Two things go wrong when the camera module misbehaves. First, an acquire counts as a success whenever the module signals completion, even when the completion carries a failure result. The picture is then treated as saved when it was not, and nothing is logged. Second, when a wait for the child-item list times out, the list's memory is freed, but the module may still write into it later. An acquire that ends with an error should count as a failure and produce a warning naming the item. Memory lent to the module for a wait that was given up should stay valid until the module is closed.

Today `IssueAcquire` builds a completion record with `NewCompletionRecord(&ulCount, dataRec)` and returns `completed && cleared`. The `nResult` that `CompletionProc` receives is stored in the record and never read by the issuer. So an acquire the module finishes with a negative result looks exactly like a good one. `ListItems` has its own problem. It allocates the id array with `MaidAlloc`, points a stack `tagNkMAIDEnum` at it and calls `Command_CapGetArray`. Whatever the outcome, it then calls `MaidFree(ids)`. If that command's wait is abandoned, the module still holds pointers to the freed array and to a stack frame that is gone.

For the acquire, I want the completion result delivered to the caller. I'd rather not have the caller dig `nResult` out of the record, because that record belongs to the completion bookkeeping and is freed there. Instead `NewCompletionRecord` takes an optional `int32_t*` result slot, and `outstandingRecords` becomes a map from record to slot. `ForgetCompletionCounter` already exists for waits that are given up, and it must null the slot too. Otherwise a late completion would write into `IssueAcquire`'s dead stack frame. I start `outcome` at `kNkMAIDResult_UnexpectedError`, so a completion that never reaches the slot stays a failure rather than passing as success. `CompletionProc` probably also forces a failure for a refused or truncated picture, whatever the module reports. That still needs a check when I edit it. The warning fires only when `completed && outcome < 0`. If the wait itself failed, that failure has its own path, and a second message would be noise. The return value becomes `completed && outcome >= 0 && cleared`.

For the child list, the fix belongs in the shared helper, `readChildIds`, and not patched locally. On a given-up wait, the array and the enum record must both live in `MaidAlloc` memory. They go into a list of blocks that is kept until the module closes, instead of being freed. `ListItems` then just delegates. The capability enumeration needs the same treatment for its count and info array. On failure, `pItemIDs` must still end up empty.

Tests should cover these points. An acquire whose completion carries a negative result returns false. A held `GetCapCount`, `GetCapInfo` and `CapGetArray` each make their call fail with the outputs reset. Late writes of the full sizes into the kept blocks land in memory that is still allocated. Late completions change nothing the caller sees. After the module closes, `MaidLiveAllocations()` is back to where it started.